Today libinfo can only reach a serial port by a COM number, which the platform turns into a device name. That breaks down for operators on Linux with USB adapters whose /dev/ttyUSBn changes across reboots, and on Windows for ports above COM9. There is also no way to see which serial ports exist. Operators should be able to name the device directly with --device, and to ask for a list of the ports with --ports so they can pick the right one.

The serial abstraction offers DeviceName(n), Open and OpenFailureAdvice, so the survey only ever opens the device a COM number maps to. To let an operator name a device and to list ports, SerialPorts needs two more virtual methods. DeviceNamed turns an operator's name into what Open takes. On POSIX it returns the name unchanged. On Windows, "COM12" has to become "\\.\COM12", because the bare name only reaches COM1 to COM9. ListPorts returns a vector of a new SerialPortInfo struct. I keep it a plain data struct rather than a formatted string, so the listing code owns the presentation and the platform only reports facts. Its fields are the device name, stable aliases such as /dev/serial/by-id names, driver, USB vendor/product as four hex digits, manufacturer, product, serial number, an optional comNumber saying which DeviceName(n) reaches the port, and the setting that caused that mapping. Fields the system doesn't report stay empty.

Both concrete classes must override the new pure virtuals. The Win32 bodies live in a separate listing source. Every test fake of SerialPorts probably needs them too; that still needs a look. The listing does not try opening ports, because whether a port opens is Open's job. On the options side, --device clears comPort, and --com together with --device is refused. Tests should pin that down, along with --ports refusing any other option and the refusal of an option given twice.